The sound mixer tests are split into many small cases, and each one builds its own SoundRig and repeats the same setup. The rest of the suite is moving to fewer, broader tests, and these should follow. Mixing, cursors and notifications should each be covered by one test that carries the scenarios in sequence: sum/volume/pan with saturation and 8-bit mono widening, loop/once/lock-splitting, and crossing/wrap/stop/lap notifications. All current coverage must stay, and failure messages must still say which scenario broke. Test names should say everything each test now checks.

Today SoundMixerMixing has two tests: one sums buffers a, b and c across a table of volume and pan cases, and a second builds a fresh SoundRig to check saturation and the widening of 8-bit mono samples. SoundMixerCursors splits looping and play-once cursors from lock splitting and region checks. SoundMixerNotifications splits the crossing, wrap and stop notifications from the case where one pull laps a tiny buffer. Each of these tests builds its own rig, so the setup repeats with almost nothing gained.

The fix is to fold each pair into a single test that shares one rig, and to rename the test so its name lists every scenario. The same consolidation is going on in the loader, LZSS, interpreter and headless test files. Another option would be a fixture with a shared SetUp, but that still builds one rig per case and adds a class, so sequencing inside one body fits better.

The risk in sharing a rig is state leaking from one scenario into the next, and the mixing test shows this most clearly. After the volume and pan loop, c is still playing. If it stayed, it would add to the saturation sums, so I stop it with c->Stop() and expect 0. Then I reassign a and b to new 30000/-30000 buffers instead of declaring them again. Replacing the handles should release the old buffers so they drop out of the mix, but I need to check that the buffer type really stops mixing when its handle goes away, or else stop them explicitly. The expected {32767, -32768} from the first pull does not pin this down: any leftover contribution would still saturate, but the 8-bit widening checks afterward would catch a stray voice.

In the cursors test, the lock section adds its own buffer variable next to looped and once. Once has already stopped by the end of its section. I still need to check whether looped keeps playing into the lock checks. Those work on offsets and region sizes, not on mixed output, so it is probably harmless, but I'll confirm that nothing in the lock section pulls from the device and reads samples. In the notifications test, buffer has just reached the end of a play-once, so it is silent when tiny starts. The earlier section probably already declares a `positions` array, so tiny's array gets a distinct name, firstAndLast, to avoid a redeclaration. A short comment marks where the lap scenario begins, so a reader can still find it.

Nothing outside this file has to change. Helpers like Make16, Ramp, Make, MakePcmFormat, IsPlaying and PlayCursor are used as they are. Any filters or scripts that name the old test names, such as the separate SaturatesAndWidens or FireOnceEachWhenAPullLapsTheBuffer cases, would need updating, so that is worth a search.

The merged tests should still check everything the separate ones did. That means the per-case volume and pan output with its message, the clamping to 32767 and -32768, and the 8-bit widening pulls. On the cursor side it means the play-once silence and the cursor back at 0, the lock split at the wrap, and the refused Unlock that answers kSoundInvalidParam. For notifications it means the {2, 2, 2, 2} counts at the end of a play once, and exactly one firing each for the first and last positions over the ten-lap pull of 441. Because a failed ASSERT now stops later scenarios in the same test from running, the existing streamed messages matter more for telling which part broke.